Redrawing a chart is slower than it should be, whether in the interactive view, in painting a chart to an image, or in the benchmark scene. Labels move at every zoom, and the scene does extra bookkeeping for only a handful of items. Showing a chart and zooming should stay responsive.

The ChartView constructor wraps a ChartPlot in a QChartView and leaves the scene on Qt's default item index. That index is a BSP tree, and it has to be updated whenever an item moves. Our scene holds few items, and the axis labels get new positions at every zoom and every Show, so keeping the tree current probably costs more than it saves on lookups. For a scene this small, a linear scan is cheap enough. So in the constructor I set the index method on scene() to NoIndex.

The same reasoning covers the other places that build a QGraphicsScene around a ChartPlot: the PaintChart helper and the benchmark's Scene struct. I give them the same setting so they behave like the view does. Separately, Show triggers one relayout per series it adds. I want it to lay out once, after AddPolars and AddMarks, by holding the relayout_running_ guard across both calls. A BM_ShowOnly benchmark that runs Show and then flushes posted events should track this cost. Hit testing and rubber-band zoom still need a check to confirm they work without the index.